Every authenticated request currently looks its token up in the store, even when the same token was checked moments earlier. Busy clients that send many requests therefore cost a store read each time, and this is wasted work. A token that was recently confirmed should be accepted from memory for a short time. A password reset must still end sessions at once in this process. A token must never be accepted past its own expiry time, or for a different kind than it was issued for. Memory use must stay bounded.

Today `authenticate` checks that the token is 64 characters long, hashes it with SHA-256, and calls `m_ctx.store.tokenUser` with the hash, the kind and the current time on every call. I want a small map in `Accounts`, guarded by its own mutex because `authenticate` probably runs concurrently. It maps kind plus token hash to the user, the token's expiry and the time it was checked. The key includes the kind, so a chat token can never satisfy an IM lookup. The store lookup still receives the bare hash, taken by slicing the kind and separator back off the key. Only successful lookups are kept, so unknown tokens still go to the store every time.

An entry is trusted only while it is younger than the freshness window and `now` is still before its `expiresAt`. For that, `tokenUser` has to return the expiry as well as the user ID. The `Store` interface gains a small owner struct, and the SQLite query selects `expires_at` too. Any other `Store` implementation or test double needs the same signature change. To bound memory I clear the whole map once it reaches the cap. That is cruder than LRU eviction, but it is simple, and the only cost is some repeat store reads afterwards.

Revocation is where the cache can go stale. `reset` must drop every cached entry for the user right after `revokeTokens`, by scanning the map for that user ID. Revocations made by another process stay visible only after the window runs out, and I accept that delay. Other callers of `revokeTokens` still need a look, to see whether they should drop cached entries too. Tests should pin down several things. A token authenticated before a reset fails immediately after it. A cached token fails once its expiry passes, even inside the window. The wrong kind is rejected. Authentication still works after the cap triggers a clear.